When another program already holds the capture shortcut at launch, or the keyboard has no key for it, Crel reports an error and then gives up on it. After the other program lets go, the shortcut keeps not working until the user picks it again. Meanwhile the tray menu and Settings show it as if it worked. The wanted shortcut should stay the chosen one, and Crel should grab it again as soon as it becomes free. The tray menu and Settings should say why it does not work. The launch alert should appear on top of the Settings window.

Today the only way in is registerShortcut. It either grabs the combination and makes it current and stored, or it changes nothing and throws CrelError::shortcut. At launch the delegate passes current() back into it and reports whatever it throws. When the grab fails, registered_ stays false and nothing remembers why. The tray item shows current().label() whether or not the key works. Nothing tries again later, so a combination another program held for a moment stays dead for the whole session.

The fix is to keep the wanted shortcut apart from whether it is held. I'll record the reason it failed in a Problem: none, taken, notOnKeyboard or noDisplay. I'll add retry(), which grabs current unless it is already grabbed and reports whether it holds the key afterwards. It has to be cheap when the key is held, because the delegate will call it at launch, each time the tray menu is about to show, and each time Settings opens. Polling would also work, but those moments are exactly when the user looks, and they cost nothing otherwise. A keymap change can turn notOnKeyboard into a working grab, and it also changes how the label reads, so keymapChanged retries and relabels through asTyped. Every change of state goes through setState, which emits changed() so the Settings row and the menu can follow. statusLabel() appends the reason after the label. launchProblem() gives the launch sentence, or an empty string when the key works, and retry() replaces the throwing call at launch.

The alert placement needs care. At launch the Settings window can be visible before the desktop makes it active. presentAlert would then find no active window and show the box underneath it, so it should fall back to the visible welcome window. The delegate also delays the report by one event-loop turn so it lands after the launch window is up. keyName is added next to levelZeroKeysym for the recorder. The hotkey backend probably needs a matching query, which I still need to check.

A test should hold Ctrl+Shift+2 in another X client and launch. It should check the exact launch sentence and that the box is parented to the welcome window. It should check that both the menu item and the Settings row read "— in use by another app". Then it should release the key, reopen through either the tray menu or Settings, and check that the shortcut is registered, the labels are plain, and a press captures.